The compile-time check over the product table fails to build on some toolchains. It compares each product's module and decoder pointers against null inside a constant expression, and that is not valid everywhere. The table check needs to compile in every build while still validating the other invariants.

Today products_ok walks kProducts and rejects any product where being kQuats disagrees with having a null module, or where module and decoder nullness differ. It then checks that segmented products (kTwoPart, kThreePart) carry a reassembly state and accumulated messages, and that only kThreePart has orphan_middle. The trouble is that module and decoder point to objects whose addresses only the linker fixes. Comparing those pointers to nullptr is not a constant expression in every build, so on some compilers the constexpr evaluation fails.

Rewriting the test some other way still depends on those addresses, so I will drop the module/decoder consistency test completely. I keep the segmentation and "-apid" checks, and I update the comment to say why the pointer rule is not there. That invariant might still be worth checking at startup at runtime, which needs a look. Tests should confirm the build passes and that a mis-segmented entry still fails the check.